The disk-record test that reads files with standard input closed saves and restores descriptor 0 by hand, using raw fcntl, close and dup2 calls inline. The crash-report test now needs the same "run this with stdin closed" setup. We want one shared, reusable way to do it, so each test doesn't hand-roll descriptor juggling and restoration.

Right now FilesAreReadWithStandardInputClosed duplicates fd 0 with fcntl(0, F_DUPFD_CLOEXEC, 3). If that works, it closes 0, runs FingerprintOnDisk and CompareWithDisk, then dup2s the saved descriptor back and closes the copy. The code is correct, but it is tied to this one test. It also restores only on the normal path: if anything between close and dup2 threw, stdin would stay closed for the rest of the test binary. The report-file test wants to call AppendReport with stdin closed, because a folder opened then lands on descriptor 0. Copying the same block there would duplicate that fragility.

So I'm moving this into a small RAII guard in a shared test-support header that both tests include. The constructor saves and closes 0, and the destructor restores it. It should keep the current edge case: if the dup fails, leave 0 alone and don't try to restore. Here, print and change get declared before a scoped block, so the assertions run after stdin is back. The test still has to pin that FingerprintOnDisk succeeds and the content hash matches PatternImage(1) while 0 is free. The unistd include is probably no longer needed in this file.